The results update and the program's own web service both need the same careful GET: an optional HTTP proxy, a time-out, a cap on answer size, no redirects followed, and detection of answers that break off early. Today all of that lives inside the results client of the archive update, and the web service reaches for it by pulling in the whole update header. The plain HTTP behaviour should become something both can share, with the same messages and checks as now. The update itself must behave exactly as before.

Right now `ResultsClient` does three things that have nothing to do with lottery results. `serverBase` trims the address, prepends "http://" when no scheme is given, parses it strictly, and throws a `TransportFailure` unless the URL is valid, has a host, and uses http or https. The constructor sets a `QNetworkProxy` on the manager: none when the host is blank, otherwise it checks that the port is an integer from 1 to 65535 and throws if not. `get` runs the full request. It sets the Accept and User-Agent headers, uses a manual redirect policy, runs a local event loop that excludes user input, and uses a single-shot timer that aborts the reply. It refuses the answer once the announced or received length goes over `maxBody`, and it separates transport errors from HTTP error statuses using `isTransportError`. It also rejects a body shorter than its Content-Length unless a content encoding other than identity is in play.

The web service header says it does "one GET at a time through an optional proxy, with the update's headers and a time-out", and it includes the update header only to get at this. Keeping `HttpAnswer` and `TransportFailure` in the update header ties the service to the archive update and leaves the GET logic locked inside one client. So I'm moving the plain HTTP part into its own header, `archive/http_get.h`. It will hold `HttpAnswer`, `TransportFailure`, a `httpGet(nam, url, timeoutMs, maxBody)`, an `applyProxy(nam, host, port)` and a `webBaseAddress(text, message)`. The update header then includes it instead of declaring those structs itself, and the service header includes it directly.

I could instead make the service hold a `ResultsClient`, or copy the loop into the service. The first drags in update options and the results URL scheme. The second would let two copies of the truncation and size checks drift apart. Free functions that take the `QNetworkAccessManager` by reference keep each caller owning its own manager, so cookies and the reused connection stay per client, as the update's comment describes.

The address helper takes the message template as a parameter so each caller keeps its own wording. `serverBase` passes "Ungültige Serveradresse: „%1“" and stays a one-line wrapper. The proxy and GET helpers carry their German messages along unchanged, and `get` becomes a single call with `QUrl(urlFor(date))`. The includes for the event loop, timer, proxy, reply and request drop out of this file, and so does `isTransportError`. `QNetworkAccessManager` stays because `d_->nam` still lives here.

The edge cases must come out the same on the other side. The arithmetic `maxBody + 1 - body.size()` still reads one byte past the cap, so going over the limit is detected rather than silently clipped. The final read still happens only when the reply is neither too large nor timed out. The "where" part of the messages is built from the URL with query and path removed, so the helper has to build it the same way from the URL it receives. The length check must still skip compressed answers. A non-2xx status with a valid status code still has to come back as an answer, not as a throw.

Tests should pin these points through the shared function. Addresses without a scheme get http, while ftp and hostless input throw. A blank proxy means no proxy, and ports 0, 65536 and non-numeric ports throw. An over-size Content-Length and an over-size streamed body both give the too-large message. A time-out gives its own message. A short identity body throws, while a short gzip body does not. A 404 returns status and reason. Existing update tests should pass untouched, and the web service's callers still need a look to confirm they pick the types up from the new header.